The file store reads whatever sits at a configuration path. A FIFO or device there can hang the read forever, and a huge file is pulled into memory whole. When another program holds the file, a save can wait on it with no limit. Callers also cannot tell when a read was served from the copy a killed rewrite left beside a torn file, so a save that changes nothing may leave the file torn. Nor can a configuration check report stray files named like safety copies that the store does not trust. Refusals should be distinct, bounded and reportable.

Today `ReadStatus::Failed` lumps "a folder in its place" together with any I/O error, and `Replace` just returns false with an errno. On the rename path, `Commit` takes an exclusive lock on the target whenever it replaces an existing file, then renames and clears leftovers. The in-place rewrite keeps its copy of the previous content open and locked so that readers can tell whether its writer is still at work. So a reader or writer can block on another process's lock. Nothing stops a read from opening a FIFO or streaming an unbounded file.

In the interface I want the refusals to carry fixed meanings that every store, a future Windows one included, reports the same way. EISDIR is for a folder. ENODEV is for any other non-regular file, which is never waited on. EFBIG is for anything larger than a 16 MiB cap, which no real configuration approaches. EWOULDBLOCK is for when `Replace` cannot get the file's lock within a few seconds. I am putting the cap and the wait in the header as constants so that tests and messages share them.

Callers need two more answers. One is whether a read came from a copy because the file itself is torn, since then the write must happen even with identical bytes. The other is which copy-named files beside the file are not trusted, so they are never read and a check can name them. I am giving both virtual default bodies so that fault-injecting test stores keep compiling.

Tests should check that a FIFO fails at once with ENODEV, that a file over the cap gets EFBIG, and that a held lock yields EWOULDBLOCK after the wait. They should also check the repair flag after a killed rewrite, and that a copy owned by another user is listed but not read.